Reading a BibTeX or RIS file keeps control characters as they stand. A lone carriage return, an escape sequence or a TeX line break inside an author name all reach the store. The writers already put such characters out as spaces, and they treat CR LF as a line break, so a reference read from a file and written back does not come back the same. A name holding a line break also splits into two names. Reading should treat controls the way the writers do, tell the user how many were changed, keep each name on one line, and make read, write and read again give identical fields.

The writers already normalise controls. The existing test ControlCharactersInFieldsAreWrittenAsSpaces pins that side: an injected "ER  -" line or an escape sequence comes out as spaces. The readers have no matching rule. FinishEntry takes each decoded field, fits it to the code page and stores it, and any carriage return, escape or other control in the file goes through untouched. So a file we read can hold fields that our own writer would never produce. Writing them and reading them back then gives different fields.

The fix belongs where every format meets, in FinishEntry, before FitCodePage. A small pass over the u32 field keeps LF and tab, drops the CR of a CR LF pair, and turns every other control (a lone CR and 0x7F included) into a space, counting the ones it replaces. Doing it per format parser would duplicate the rule and let BibTeX and RIS drift apart. After the loop, a nonzero count becomes one kReplaced notice per entry, worded "1 control character was read as a space" or "N control characters were read as a space". A space is quieter than dropping the character, and it matches what the writer does.

Names need their own treatment. The store keeps one name per line or between semicolons, so a TeX \\ or a line break in the file inside one BibTeX name would become two names. In SplitBibNames I collapse any run of whitespace in the decoded name to one space and trim the end. A name then never carries a line break.

The counts differ by format. For the RIS sample, the lone CR in the title, the escape and the lone CR in the note give three. The BibTeX sample contains the same kinds of characters, but its parser probably already folds the whitespace ones itself, leaving only the escape to count, so I expect one. I need to check that against the parser rather than assume it.

The new RoundTrip test runs for both formats. It reads a file with a lone CR and an escape in the title, a lone CR in a note and, in the BibTeX file, a \\ and a line break inside author names and CR LF in the note as well. It pins the exact title text and the joined names, and it checks that no field keeps a control other than LF or tab. It checks that no name from SplitStoredNames contains CR or LF, which needs the RefCommon header. It also checks the single notice's wording. Then it writes those fields, expects no write notices, reads again, and expects identical fields.